The main window class carries too much. The print command of the settings page, the print link in the outline page's head, the keyword grid, the exchange page and the update download all live as members of TFenster. That makes the window header long and couples unrelated features to one object. I want the print feature to stand on its own as a part that the window owns, and the tests to drive it through that part. Printing must behave exactly as before: what is printed, when the user is asked first, and which record and tab show afterwards.

Today TFenster declares IconDruckenClick and PanelGliederungKopfClick as its own slots, and DruckenVerbinden wires the settings page's Panel3 button to IconDruckenClick on the window. The outline page's Anbinden connects LabelDrucken and IconDrucken straight to TFenster::PanelGliederungKopfClick. The print logic itself only reads the options checkboxes, the list's row count and global state such as Modus, AktLiteratur and EditorGeaendert. It needs the window for just a few things: DatensatzSichern, the editor's EditorStandLesen, findChild for the "Gliederung" tree, and ImageEinstellungenClick. So it is a good candidate to move out. The window already owns helper parts the same way, for example aktionen, verweise and quellen, each built from *this.

I am moving the print code into a small QObject, Druckteil, that holds a reference to the window and to its ui. The window owns it as a member named drucken. It has to be a QObject so it can serve as a connect target for the slots. The alternative of free functions taking a TFenster& would not fit connect as neatly, and it would break the pattern the other parts follow. Inside the moved bodies, every window call gains an f. prefix: f.DatensatzSichern(), f.editor.EditorStandLesen(), f.findChild and f.ImageEinstellungenClick(). Plain ui access works unchanged through the stored ui reference. The connect in DruckenVerbinden now targets this and &Druckteil::IconDruckenClick. The outline page's two connects must point at &f.drucken. For that to compile, the window header includes the print header, and the print header forward-declares TFenster and Ui::TFenster to avoid a cycle.

One thing to watch is member order. drucken is declared after ui in TFenster, so the constructor's binding of ui(f.ui) only takes a reference and does not read anything at construction. That is fine even if ui were set up later. Member order should also keep drucken alive for as long as the connects can fire, which holds because it is a member of the window.

EditorWaehlen also now takes the window as an argument, part of the same effort to stop reaching a global window. The print test that sets up the Markdown editor calls EditorWaehlen(f). Other callers of EditorWaehlen need the same update, which I still need to look through.

For the tests, nothing about behaviour should change, so the existing print tests are the pin. Each call of f.IconDruckenClick() becomes f.drucken.IconDruckenClick(), and f.PanelGliederungKopfClick() becomes f.drucken.PanelGliederungKopfClick(). The expectations stay as they are. These cover several things:
- the single note as the Markdown editor holds it;
- a source with and without its annotation;
- the whole list after the editor's commit, with notes or sources left out;
- the question before long lists, where 101 rows print silently, 102 rows ask "Achtung", and both the no answer and the closed question are handled;
- the outline tree print;
- the outline head switching to the print tab.

If all of these pass unchanged apart from the call path, the move is faithful.

The header change also drops the keyword, exchange and update members from TFenster in favour of their own parts, such as gitter, austausch and aktualisierung. Their tests and connects probably need similar retargeting, but that belongs to those files. Here I only have to keep the print tests aligned with the new owner of the slots.